The comments in the events fuzz harness are wrapped at about 80 columns, while the rest of the code uses a wider limit. The wanted outcome is comments reflowed to that wider width so the file matches the project's formatting. Their wording and the harness behaviour stay the same.

The harness has a header comment saying what it exercises: the entry event, talks, walks, balloons, flags, jumps, warps, cut-scenes and the game end, for a bounded number of keyboard reads, then Escape. The comment above keys says the hero walks right then left, Space is pressed every 10 reads, and at the end Escape leaves the map and 1 leaves a cut-scene. Both are hard-wrapped near 80 columns. That is narrower than the code lines and probably narrower than the limit the formatter or style guide sets, so the file looks out of step with the others.

I will reflow the two comments to the wider width and keep every word, so the meaning is unchanged. I will not touch code such as kReads, firstRead or the logic in keys, so the fuzz behaviour stays identical. Other files probably need the same reflow, and the exact column limit still needs checking against the project's formatter settings. No test is needed beyond the harness still building and running as before.